The result-window tests check more than the behaviour we care about. Besides loading, deleting, choosers, failures and the main window's lists, they also pin the row striping colours and how exactly column widths follow the requested fractions, down to the pixel. That ties the suite to presentation details such as scroll bar width, window decoration and the exact stripe colour. I want these tests to cover only the window's behaviour, so that a change in looks does not break them. Their coverage of what the window loads and does should stay as it is.

Right now the fixture's `cities` helper takes a list of fraction strings. The first string is the row-header width, and each later string is paired with one of six field names, from ID through CountryCode. A thin `openCities` wrapper passes those fractions on to `Frm_QueryResults::Open`. The striping test opens three cities and checks the header and the FullName column. It then loops over rows 1 to 3 and expects `CellBackColor` to be QColor(200, 255, 230) on rows 1 and 3 and the default colour on row 2. `widthsFollowTheFractions` feeds in empty, non-numeric, comma-decimal and negative fractions and loads 300 rows. It resizes the MDI subwindow to 1000×500 plus the frame and waits for the vertical scroll bar to appear. It then works out the room beside that bar and requires every column to be within one pixel of its clamped fraction times the room divided by 1.2. Finally it expects no horizontal scrolling.

Both checks are about appearance more than behaviour. The width test in particular depends on frame width, scroll bar width, subwindow decorations and the timing of layout. That makes it sensitive to style and platform rather than to anything the result window does for the user. The stripe check hard-codes one colour and one parity. I'll drop both, and with them the variable-fraction plumbing that only the width test needed.

I could keep the width test and loosen its tolerance, or compare ratios between columns instead of pixels. That would still rest on the resize and the scroll bar showing up, and it would still test layout. Removing it is cleaner. `cities()` then becomes a fixed request with row-header width "0.02" and two columns, ID at "0.2" and FullName at "0.7". That is exactly what the default fractions produced before, so every remaining test sees the same grid. This matters because the striping test still reads `TextMatrix(0, 2)` as "FullName" and column 2 as "City 1|City 2|City 3". Column 2 has to remain FullName. With `openCities` gone, its remaining callers switch to `Frm_QueryResults::Open(cities())`, and I need to find every caller in the file, not only the one in that test.

The rest of the merged-message test stays. It checks that the connection status is idle after loading, empties the table, calls `mnu_DCity_Click`, and checks that the merged row answers a double click with nothing. The failure path with `db::ConnectionErrorText` and `StatError` is also untouched. The file's opening comment and the test's own comment should stop claiming striping and column widths, so they describe what is actually covered.

What the tests should still pin down is the loaded content and header text, and the single merged message row when there are no records, which is not a record and asks nothing on a double click. They should also keep covering the connection status in both the idle and error cases, along with the delete view, the choosers and the list commands already in the file. The related trimming in the form, help and grid tests goes the same way, toward behaviour and away from incidental detail.